Which values count as secret, and so must be masked, left out of comparisons and followed by an "access level now" note after a write, is decided by a fixed name rule. It should instead follow what the connected device's host says is secret. That way a device whose access codes have different names still keeps those codes hidden.

Right now the write command, the readable snapshot and the configurator's compare all call runtime::is_masked_variable(name). That is a global check by name only, and it knows nothing about the device. So a host whose secret variables fall outside that rule would have their values printed in plain text or shown as differences. A host could also mark something as not secret, and the check would still mask it. The host already knows its own items, since is_registered is queried on it next to these calls. So I will ask the host through is_secret. Keeping the global rule and adding per-host exceptions would split one decision across two places.

In run_write the lambda has to capture host by reference. In readable_snapshot I go through p.host(), and the Configurator uses host_. Every caller must switch together so that masking, skipping in compare and the access-level note stay consistent. Any other use of is_masked_variable probably needs a look too. A test should use a host that marks an unusual name as secret and check three things: the snapshot shows kMaskedText, compare_with leaves it out in both directions, and the access-level line appears after writing it.